The reference-frame writer needs an extra argument before it can produce the double-density reference. Today that argument names a folder of frame00.jpg–frame17.jpg files, and the tool reads them from disk. The frames at twice the density should come from the same stored data the desktop program decodes, just as the built-in frames already do. Then the 1024 x 768 reference cannot drift from what the program actually shows, and the web page's tests do not depend on a loose folder. The usage should become OUTPUT and an optional OUTPUT_2X.

Right now main accepts either 2 or 4 arguments. The first output comes from decoding anim::stored_frame(slot). With 4 arguments, a lambda builds a path of the form "/frameNN.jpg" under the given folder. A local read() helper loads each file, and the result is decoded at scale 2 into argv[3]. So the double-density reference depends on whatever files sit in that folder. Those may not match what the desktop build embeds, and a missing file shows up only as the "cannot read" FrameError.

The frames project now exposes stored_frame_2x(slot) alongside stored_frame, which means the 2x reference can be decoded exactly like the 1x one. I'm dropping the folder argument rather than keeping it as an override. An override would keep two sources of truth alive, and the point is that the reference matches the program. With the file reading gone, read(), std::string, <iterator> and the snprintf name building are no longer needed. The argument check becomes argc 2 or 3, and the output path moves from argv[3] to argv[2]. The header comment and the usage message have to say the same thing. The FrameError catch stays, because decode_frame can still throw.

Any build or test script that runs this tool with a folder still needs a look, because the old three-argument form now gets the usage error and exit code 2. A test should run the tool with both outputs. It should check that the second file holds 18 frames of 1024 x 768 x 3 bytes, matching what the program decodes from stored_frame_2x. It should also check that passing three extra arguments is rejected.